The row-insertion helpers still use camelCase names, while the data layer they call now uses snake_case (quote_identifier, insert_returning_key, parse_conninfo). Rename the key-returning insert helper and the bulk inserter's private statement builder to match, so one convention reads across the codebase.

This header declares insertRowReturningKey, which builds a single-row insert, quotes the key column and hands both to the connection to get back the engine-assigned key. It also declares BulkInserter's private statementFor(int rows), which builds the statement for a batch of rows. The data layer and the anonymous helpers in the implementation (insert_head, columns_of, values_of, single_row_insert) are moving to snake_case, so these two names now stand out. The fix is purely a rename. Signatures, parameter order and behaviour stay as they are.

The declarations and definitions have to change together, and every caller has to follow. The demo seeding code that creates employees in funcion through the key-returning helper is one of them, and other callers still need a search. insertRow keeps its current name in this header for now. No behaviour changes, so the test that matters is a clean build, with existing insert tests still passing unchanged.